Crop-frame handling mixes up "no frame" with "empty frame." Clamping to the image silently drops any frame that collapses at the edge, so the caller loses the user's selection. A plain click while dragging is only rejected by accident of that clamp. Swapping orientation with no frame still runs the frame-geometry math on zero sizes. Clamping should reject only malformed frames, a click should draw nothing, and a swap with no frame should only flip the aspect.

Right now `ClampFrame` gives up only for a non-positive image size. It clamps the corners, then returns nullopt whenever `x2 <= x1` or `y2 <= y1` after clamping. That one check does two jobs. It rejects inverted input, and it also discards a valid frame that the clamp squeezes flat, for example one lying entirely left of or above the image, where both coordinates clamp to 0. I want to reject bad input up front: an inverted frame (`x2 < x1` or `y2 < y1`) and a non-positive `W` or `H`. After that I return whatever clamping produces, even a zero-width result, so callers keep a frame to work with. Zero-size input frames also pass now.

That changes how clicks are handled. `DragCropFrame` used to rely on the post-clamp check to turn a click with no movement into nullopt. So I need an explicit `w == 0 || h == 0` return before building the frame, and this also covers keep-aspect truncation down to zero. `SwapCropFrame` fed 0 for width and height into the rest of the math when `f` was empty, and probably produced a bogus frame. It should return early with only the inverted aspect set. Tests should pin down several cases. An inverted frame yields nullopt. A frame fully off the left or top edge survives clamping as a degenerate frame. A click yields nullopt, while a one-pixel drag yields a frame. A swap of nullopt yields aspect 1/aspect and no frame. Other callers of `ClampFrame` that assumed a non-empty result still need a look.